The find dialog and the find-and-replace dialog each define a file-local helper with the same name for reaching the shared preferences. If their sources are ever compiled together in one translation unit, as in a unity build, the names clash. Each file's helper should have a distinct name.

Today this file has a helper named prefs() in an anonymous namespace. It returns PimPrefController::sharedInstance(), and the constructor and handleOK() use it to read and write the find string, the ignore-case flag and the find-in-current setting. The find-and-replace dialog has its own anonymous-namespace prefs() with the same body. An anonymous namespace only keeps a name private to its translation unit. When both files are merged into one unit, the two definitions probably collide as a redefinition.

I could drop the helper and call sharedInstance() directly, but renaming each helper to match its file is smaller and keeps the call sites readable. Here I use findPrefs(). The other dialog gets findReplacePrefs(), including its fieldName and findColor calls. Behaviour does not change, because both still return the same shared controller. There is nothing for a test to check beyond a combined build compiling. Other files may define their own prefs() helper, and those still need a look.